Building a TIN reads the point file twice: once to find the elevation range for the dialog presets, and again for the sort. For large point files that doubles the reading time. The command should read the file only once, unless the file has changed in between.

Today buildtin calls elevationrange only to fill t.mine and t.maxe for the presets, then throws away what it read. Later build_tin_files runs sort_points_in_memory, and that opens the same point file again. Between the two reads the user sits in the dialog, so the file could be edited. I can't just trust the first read blindly; the sort has to confirm the file is still the one that was read.

So I'll declare a point_records local in buildtin, pass its address into elevationrange, and hand the same pointer to build_tin_files, which forwards it to the sort. The parameter defaults to nullptr, so other callers don't change. The sort decides, through records_still_current, whether to use the kept records or read the file again. When elevationrange fails, the early RTERROR return stays as it is. A test should cover two cases. An unchanged file gives the same sorted output as before. A file changed after the dialog is read fresh, not taken from the old records.